The program is moving from version 1.0.0 to 1.1.0, since this release adds work done when an older database is opened. The comments that give examples of the program's version still say "1.0.0". They should name 1.1.0 so the examples match what users will actually see.

The Layout header documents programVersion() with an example, "1.0.0", that is taken from the top CMakeLists.txt. The refusal text from newerProblem() has a sample, "newer than this Vantora (1.0.0)", which is built from that same version. The project version is being raised to 1.1.0, probably because this release brings a new upgrade step for older databases, such as giving stays in house their folios. After the bump, both comments would describe a version that no longer exists. No code in this header changes. Only the two example strings in the comments move to 1.1.0, and kCurrent stays at 2.

Elsewhere, About::versionText()'s comment and the About test that expects "Version 1.1.0" have to follow the same bump. The CMake version itself also needs to change. I should search the project for any other hard-coded "1.0.0" that a test or a message compares against. firstProgramVersion() may map layouts to the version that first wrote them, and that mapping needs a look. It probably stays at 1.0.0, because the layout number stays at 2.